The certified-files group can publish only files whose content goes into the container itself, such as binary entries and direct files. A publisher with large files, or a whole directory tree, has no way to publish entries that receivers fetch through file sharing. Such a file has to be embedded or left out. The group should accept a single file, or every non-empty file under a directory, as file-sharing entries keyed by their path under a prefix. File sharing must actually serve those files, so an entry nobody can fetch is never published.

The group keeps an ordered map from entry key to kind and builds the container from it at publish time. Single files go in through addDirectFile, and receivers write entries out with tbxWriteCertifiedEntry. I'm adding two entry points. addShare takes one file. It computes the file's SHA-1 id with TBXFileShareService::getFileUID and asks the service to shareFile it, without force or wait. It then records the key prefix + "/" + base name with the file-share kind plus the hex id. If the id is Null or the service refuses, it returns false, so nothing unfetchable is published.

addShareDir walks root + "/" + relative. It follows links, skips empty files, and keys each file by its path relative to root. Because links are followed, a link back up the tree would recurse forever. I thread a TBXFSDescent through a private addShareDirIn that holds a scope for each directory entered and stops when a loop shows up. The header only needs forward declarations of TBXFSDescent and TBXFileShareService. I considered reusing the service's own shareDir scan, but it applies its file-name filter and its skip marker, and it does not give me keys. The service index also takes paths verbatim, so I must avoid producing doubled slashes when relative already starts with "/". An unreadable directory is logged and skipped, and the walk still returns true.

On the receiving side, a fetched shared entry has to land where tbxWriteCertifiedEntry would put it, even though the bytes are not in hand yet. So I'm splitting the path check and parent creation out as tbxPrepareCertifiedEntry, which writes nothing. Tests should check: keys for nested files, empty files being omitted, a symlink cycle ending, a file in the node's private data directory being refused by addShare, and the prepare function refusing the same keys as the writer.